The test that launches the Calvast bundle only checks for a normal exit with code 0. Calvast always exits 0, so a sanitizer report or runtime error printed while Tessary shuts down goes unnoticed. The test should fail when such a report appears, so memory and undefined-behaviour bugs get caught.

Right now the test starts Calvast with ForwardedChannels. Its stdout and stderr go straight to the test's own console, and the QProcess object never holds any of that output. After waitForFinished, the test checks exitStatus for NormalExit and exitCode for 0. Since Calvast exits 0 no matter what, those checks can't see a sanitizer complaint that Tessary prints on its way out. The only sign of the problem is text, and the test never reads it.

I'll switch to MergedChannels so stderr, where sanitizers write, lands in the same buffer as stdout. After the existing exit checks I'll read everything and fail if it contains "Sanitizer" or "runtime error". I'll pass the output as the QVERIFY2 message so the report itself shows up on failure. Reading the two channels separately would be possible, but merging is simpler, and I don't care which channel the text came from. One catch: the child's output is no longer echoed to the console. It's also worth checking that nothing between start and finish already reads from calvast, because that would drain the buffer before the final readAll.